Saved views lose the colouring choice. A view rendered with smooth colouring, or with a named built-in gradient or palette file, comes back banded with the default palette after a save and reload. The view text should record whether colouring is banded or smooth and which palette source is used, including file names with spaces, percent signs or non-ASCII bytes. It should reject malformed or repeated entries with clear, line-numbered errors.

The view text round-trips the palette words and the mono flag, since existing cases in EveryViewReadsBackBitForBit cover `palette.words` and `palette.mono`. `View::smooth` and `palette.source` probably never reach the file, though, so a reloaded view differs from the saved one. I will give each its own keyword, `coloring` (banded or smooth) and `palette` (the source name). Each may appear at most once, like the other singleton keys. The palette name can hold spaces, `%`, and UTF-8 bytes, and the format is whitespace-separated, so the name needs percent-escaping. The reader has to reject a bad escape such as `a%4` rather than pass it through.

Tests should pin down bit-exact round trips for three views: smooth with the "ember" gradient, a file name like `my maps/%20 é.map` left banded, and smooth mono with no words. They also need exact error strings with line numbers for an unknown coloring value ('wavy'), a repeated `coloring`, a repeated `palette`, and an undecodable palette name. Appended keys land at line 26, so the base text probably has 25 lines. The writer and the parser both need to change, and older files without these keys should still load as banded.